When an import's changes are applied, each affected group is announced through a generic "recipientsModifications" notification carrying "modifying" and "modified" operation strings. Views have to read these loosely typed dictionaries to learn that a group's list was replaced. Applying an import should instead signal the document's own per-group reset, about-to-reset and then reset, once per group, with no notification center needed.

Today `ImportChanges::apply` posts a notification through `postNotificationName` with `N::modifying` before touching a group. It then calls `group->setRecipients` directly, or lets `carryOver` do so, and posts `N::modified` afterwards. That ties the import to `ModelNotifications` and the notification center. Whatever a list replacement should do on the document side is done by hand here. I want the document to own the replacement. So both branches hand the new list to `document.resetRecipients(group, …)`, which I expect emits `recipientsAboutToBeReset` and `recipientsReset` around the swap; that still needs a look. `carryOver` then stops mutating the group. It returns the merged `RecipientList`, and the header changes to match. In the unchanged-list branch the field edits via `setValues` still happen before the reset, as now. Groups removed meanwhile are still skipped. Whether views already handle the document's reset signals needs a check.

With the center gone, test fixtures such as `LargeImport` build a plain `DataProvider` with no center passed in. In the ImportMerge test I connect to the two document signals and record each with the group's name. The test pins down that applying the merge yields exactly one about-to-reset followed by one reset for that group, however many recipients changed. It also checks that nothing is announced before the changes are applied.